Several files each format system-call failures on their own. Some have a local helper that reads errno inside the helper, and others call strerror inline. All of them produce an "operation path: reason" message. This staged-file writer has its own ErrnoText helper for this. Failure reporting should come from one shared place, so the wording stays the same across the codebase and the errno being reported is always the one captured at the failure.

The staged-file code keeps a private ErrnoText that wraps std::strerror. Every failure path in Create and Commit builds its message by hand: "chmod …", "open …", "sync …", "close …" and "rename … …", each followed by ": " and the text. Other files do the same job in their own ways. A SyscallError helper reads errno itself, an ErrnoError(op, path) helper also reads errno internally, and other places use Sprintf with strerror. The wording matches by convention only. Helpers that read errno implicitly are a trap whenever code such as a close() runs before the message is built.

I am moving all of them to one platform-level ErrnoError that takes the operation text and an explicit errno value. It replaces the existing helper. That helper takes no code, so it would keep the implicit read. The call sites pass errno right after the failing call, or a saved code where one already exists, as in the fdopen path. I'll drop ErrnoText and the <cstring> include here and pull in the new header. The rename message keeps both paths in the operation text.

The other files need the same switch, and one of them also logs, so the header should probably offer a plain text form alongside the error. The resulting messages should still read "op path: reason", which keeps existing log matching working. A test should pin that format for a known errno such as ENOENT, check that the message reports the supplied code rather than whatever errno holds at the time, and check one staged-file failure, for example an open into a missing directory.